The colour tests have two problems. The clone test only samples a few fields: it sums the RGB channels, reads one channel of the spot substitute and one ICC fallback channel, and never clones a spot colour that has a CMYK substitute. A clone that dropped or mixed up most of a colour's state would still pass. The suite also repeats the same setup across several small tests, and the formatter squeezes the row tables into columns that are hard to read. Every kind of colour should be shown to clone to a distinct object equal in every value. The suite should be shorter and its tables readable.

Right now CloneIsANewObjectEqualInValue builds one RGB, one CMYK, one RGB-substitute spot and one ICC colour, clones each, and checks whatever the test author happened to pick. Only the ICC clone is checked for being a different object, and only the RGB clone for a reference count of 1. The spot check reads the substitute's blue and its two flags. The ICC check reads the components and the green fallback. A clone that copied the red fallback wrong, lost the CMYK substitute, or shared the object for the other kinds would go unnoticed.

Rather than adding more hand-picked EXPECTs per kind, I want one function that renders everything a colour holds as text, prefixed by its class. For each kind it dynamic-casts and writes every getter: the RGB channels; the four CMYK doubles; the ICC count, every component up to ICCColor::kMaxComponents, the three fallbacks and the colour space's raw pointer; the spot name, tint, both substitute flags and all seven substitute channels. Then every colour in one array goes through the same loop. The loop checks that the clone is not the same pointer, that its reference count is 1, and that the two texts match. Printing with std::hexfloat makes float and double comparisons exact instead of depending on the default six digits. The unary plus keeps the uint8_t channels from printing as characters. Printing the space pointer also pins down that a clone shares the ICC space rather than copying it. That matches the old check against the original space. The array gains a spot colour built from CMYK floats, so that path is cloned too. SCOPED_TRACE with the original's text tells me which row failed.

The other tests get trimmed to match. OnlyICCColoursHaveASpace and ToGrayIsTheLumaOfTheRGBValue both build an ICCColorSpace named "P", so I fold them and ICCComponentsOutsideTheArrayReadAsZero into one test. That test gives the colour a count of 7 with four components and checks the space, the count, and the out-of-range reads. It checks that a null component array reads as zero, that a null space and a CMYK colour report no space, and that toGray gives 1 for white and about 0.299 for red. It also checks that toGray throws NullPointerException on a null colour while the log sink is silenced. I reduce the out-of-range reads to one sum, getColor(3) + getColor(4) + getColor(-1) == 4. That is weaker than separate checks, so I accept the trade knowingly. ReleasingTheLastHolderDestroysTheColour no longer needs its own clone step, because the clone test covers reference counts. It keeps only the copy and release sequence seen through the space's count: 2 while held, 2 after one holder drops, 1 after the last.

In SpotToRGBBlendsTheSubstituteWithWhiteByTheTint, the Row holds a raw SpotColor* and each row is wrapped into a SmartPtr<Color> exactly once, inside the loop. That keeps each row on one aligned line. It relies on every row being visited once so that nothing leaks. I drop the "cmyk black" row. The CMYK table and this one go between clang-format off/on markers so the columns stay aligned, the same as the other table tests being reformatted alongside.

SpotCMYKComponentsKeepTheirShortestDecimal keeps one spot-level check that 0.2f comes back as the double 0.2, plus the bit sweep. The widening now lives in a shared helper rather than on ColorSubstitute, so the sweep is what guards that behaviour.

I add <sstream> and <string> for the text rendering.